The transform tests repeat checks that other tests already make. The chain dump is pinned once on its own and again inside the parts dump. Rotation axis letters get a separate test even though the dump text shows them. The rotation marker shape is split across two tests that share one setup style. The pose test also mixes two unrelated behaviours under one name. I want a leaner suite in which each behaviour is asserted in one clear place. Nothing meaningful should be lost, every name should say what its test checks, and a dump format change should need only one expected string updated.

Today the transform test file has a local dumpOf helper. It wraps a TransformChain in a StringSink and a Cp932 MessageStream, and two TransformDumpTest cases use it. One checks that an empty chain prints "Number of Elements = 0" and "not registered". The other builds a chain with three elements: a Y rotation named elbow that is inverted (inversion is not printed), a disabled translation named offset, and a rotation named odd on axis 7. It compares the full text at indent 1. The parts dump test then checks the same chain layout again, nested under "Dump Input transform", but only with a single trivial translation. So the format of a chain dump is pinned in two places, with the richer case in the weaker location.

I would rather have the full dump checked where it actually appears to a user, inside a part. So the parts dump test should take over the elbow, offset and odd elements and expect the same lines at the deeper indent, and its name should say that elements are covered too. Once that is in place, the standalone chain-dump test in this file is redundant. The empty-chain case is probably covered by the parts test that states both empty cases, though I should confirm it still prints "not registered" there. With both chain-dump tests gone, dumpOf has no remaining users and should go. The console test stays: it checks a different path, Console::redirect with an element dumped at indent zero.

The AxisLetters test checks axisLetter directly for 1, 2 and 3 and the '@' fallback for 0 and 4. The dump tests already show "X" through the console test and "Y" through elbow. An out-of-range axis shows up in the dump as "undefined", which suggests the dump may not route through axisLetter for that case at all. The '@' fallback and 'Z' would then lose their direct check. I need to look at whether axisLetter has other callers whose behaviour is tested. If it does, dropping the test is acceptable. If it does not, that is a gap I am choosing knowingly.

The two RotationMarkerShapeTest cases use the same rotationMarkerStrip helper and expectArc/expectPoint checks, so I will fold them into one test. The Z-axis chord and strip checks come first, including the infinity and NaN cases that must give at most one point. The X and other-axis checks with radius 2 follow under a short comment. One thing to keep in mind is that an ASSERT_EQ failure in the later half now ends the whole test. Since the earlier expectations have already run by then, the loss is small.

In the pose test, the "middle" link with a null child mixes a second behaviour into a test about a shared node being visited twice. I will drop that link and narrow the name to the one behaviour it checks. The skipping of a path without a child should then still be asserted somewhere. That needs a look, or it needs its own small test.

What the tests must pin down afterwards is this. The parts dump shows all three chain elements with their names. The Enable/Disable wording differs between the two element kinds: the rotation line ends with a period and the translation line does not. An inverted rotation prints nothing about inversion. An unknown axis prints "undefined". Numbers come out as 12.5, 1e-07 and 0.333333.